Reading a whole number from a recordset field currently chops off any fraction, so a stored 2.5 or 2.7 reads as 2. NaN, infinities and values too large for an integer are also passed through an undefined cast. Fields should round the way the rest of the program turns numbers whole, with an exact half going to the even neighbour, and should report nothing when the value can't be a sensible integer.

Right now `wholeOf` returns nothing for an invalid or NULL field or for a failed `toDouble`, and otherwise does `static_cast<long long>(d)`. That truncates toward zero, so 2.7 gives 2 and -2.7 gives -2. It is also undefined for NaN, for infinities and for magnitudes past the long long range. Elsewhere, fractions are turned whole with an exact half going to the even neighbour, for example in `typedValue` for integer columns. This helper should agree with that. Otherwise comparisons through `fieldEquals` can disagree with what was written.

I'll use `std::nearbyint`, which follows the current rounding mode and so gives half-to-even by default, and include <cmath>. `std::round` would send halves away from zero, so it doesn't fit. Before casting, I'll reject non-finite values and anything whose magnitude is above 9.0e15, which keeps the value just inside what a double holds exactly. Tests should pin down that 2.5 gives 2, 3.5 gives 4, -2.5 gives -2 and 2.7 gives 3, and that NaN, infinity and 1e16 give nothing.